Host.exit passes whatever number a bundle gives it straight to the process exit status. Values outside 0–255, fractions and non-numbers get truncated or wrapped by the system, so a bundle that exits with 256 can look like it succeeded. Any exit value that is not a valid status should end the app with status 1 and print a clear message on stderr.

Today exitRun converts the first argument with JSValueToNumber. It maps only NaN to 1, and everything else goes through static_cast<int> into RunLoop::main().stop. That truncates 1.5 to 1 and hands negative or large values to the system. The system keeps only the low byte of the status, so 256 reports as 0, which is success. Infinity also goes into the int cast, which is not a meaningful conversion. I want to accept exactly the whole numbers from 0 to 255 and map everything else to 1, which is the existing fallback for NaN. A comparison-based check also rejects NaN, because NaN fails both comparisons, so that case folds in naturally. A missing argument still reads as 0.

Silently changing the status would be confusing, so a rejected value writes one line to stderr and flushes it before the stop. The line should name what was passed, and I can reuse describeJsValue from the new js_value_description header, which probably renders symbols, BigInts and circular objects the same way the prop messages do. Tests should pin down the statuses for 0, 255, 256, -1, 1.5 and NaN, and the exact stderr wording.